PseudoTerminal and the boot loader simulator keep raw integer descriptors and close them by hand. The constructor needs a try/catch to avoid leaking them when it fails partway. Descriptor ownership should be automatic, so that every exit path closes the descriptors without extra cleanup code.

Today PseudoTerminal holds master_ and terminal_ as plain ints that start at -1. The constructor wraps its setup in a try/catch. That setup covers grantpt, unlockpt, ptsname_r, opening the terminal side, making the line raw, switching to non-blocking and making the symbolic link. If any Fail throws, the catch closes terminal_ (when it is valid) and master_, then rethrows. BootLoaderSim has the same pattern with stopRead_ and stopWrite_, which its destructor closes. I will make these members ScopedFd, the owning wrapper in base. Because master_ and terminal_ are fully built members, a throw from the constructor body still runs their destructors, so the try/catch can go.

Master() keeps returning an int through Get(). It still returns -1 once hung up, which probably means the hang-up path now calls Reset(). That path and PseudoTerminal's destructor still need a look, so that they use Reset() rather than ::close and nothing gets closed twice. The class stays non-copyable. A test should check that a failed construction leaks no descriptors, and that Master() returns -1 after a hang-up.